Decoding service bodies spends too long in the tag reader's per-element paths. Every application value is built as a full Value, returned in a Result, and then moved again into the caller's vector. This happens for each property value in a COV notification and for each element in decode_values. The small per-tag readers also end up as real calls at -O2. I want lists of values decoded straight into their destination vector, with the vector left untouched when decoding fails. value() and decode_values must behave and report errors exactly as they do now, and the hot primitive reads should stay cheap.

Today TagReader::value() peeks a header. A context-tagged element is skipped with a probe reader and wrapped as Unknown. An application element goes through decode_application, which builds a Value for each tag, mostly through as_value, a helper that rewraps Result<T> as Result<Value>. That Value then travels back as a Result<Value>. decode_values and the COV notification loop each move it once more with push_back. For octet strings, character strings, bit strings and Unknown, that is a chain of variant moves for every element.

The fix is to stop building the Value inside the decoder. decode_application becomes a template over a `put` callable and hands each decoded alternative over in its own type: Null, bool, the integer and real types, OctetString, std::string, BitString, Enumerated, Date, Time, ObjectId and Unknown. A read_value template holds the header logic once. value() passes a lambda that emplaces into a local Value. A new append_value passes one that calls emplace_back with std::in_place_type, so the element is built where it lives. value() now default-constructs a Value first, which assumes the variant's first alternative is cheap, probably Null; I should check that.

I chose a callback over returning a Value and moving it, because the move is exactly the cost I want gone. I chose it over duplicating the switch for the vector case, because one template keeps the two paths from drifting apart. The promise that the vector is unchanged on failure depends on calling put only after a decode succeeds. put_decoded checks the Result first. The enumerated case checks range before putting. The context branch puts only after probe.skip() succeeds, and pos_ only advances on success, as before. This ordering needs care in every case I touch.

Enumerated currently goes through to_u32(decode_unsigned(c)), which builds an intermediate Result<uint64_t>. I'm replacing that with detail::decode_unsigned32, which reads 1 to 8 octets, rejects an empty or longer content with "Invalid unsigned length", and fails with kOutOfRange above 0xFFFFFFFF. I need to confirm decode_unsigned reports that same length message, so behaviour is unchanged. The decode functors given to take never used the TagHeader argument, so they take just the ByteSpan. The plain decoders, such as decode_signed and decode_date, can then be passed directly. other_primitive also loses its header out-parameter. take and decode_unsigned32 get gnu::always_inline, since -O2 otherwise leaves them as calls.

The inline fast paths in peek_context and peek_constructed each fall back to peek() plus is_context, is_opening or is_closing. That pulls the general header reader into every inlined call site. An out-of-line other_peek(n, context, form) keeps the inline bodies small. It has to match form, context and number exactly as those helpers did. That is worth a look at their definitions, because is_context probably means primitive context.

Outside this file, the header declares append_value, read_value and other_peek, and the COV notification loop becomes a single append_value call per element. Other service decoders that loop over value() and push_back are probably worth converting too. For tests, I want decode_values to produce the same vectors and errors as before for every application tag, for unknown application tags, and for context-tagged and nested elements. I want append_value on a vector with existing content to leave its size and contents intact after a bad null, an out-of-range enumerated, a truncated element or a stray closing tag, and to leave the reader's position unchanged. Enumerated needs boundary cases at 0xFFFFFFFF and 0x100000000, plus empty and nine-octet content.